The "write XMP sidecar" checkbox on the main window resets to off every time the program starts. People who develop RAW files with sidecars have to tick it again on each run. The choice should be remembered between sessions, and new users should still start with it off.

Right now startUp() fills the completion interval and time range spin boxes from the stored MainWindowSettings, and shutDown() copies them back and saves them to the ini file. SidecarCheckBox is not part of that round trip, so it always comes up in whatever state the form sets by default. The fix is to carry it through the same settings struct instead of adding a separate ini read and write in the form. I add a writeSidecar bool that defaults to false and store it under the Merge section next to the other merge options. load() reads it with false as the fallback and save() writes it out. In the form, startUp() sets the checkbox from the stored value and shutDown() reads it back alongside the spin boxes.

Old ini files that lack the key need to load as off. The settings round-trip test should check that true survives a save and load, and that a default-constructed MainWindowSettings has the option off.